After 转为组选, the result box holds group forms, one per group, but the results view still reads them as straight numbers. It reports "直选 N 注" and prices every form as a straight bet, which understates what the forms stand for and misleads the player about cost. The two-star window has the same problem, and a three-star result made only of 豹子 is not recognised as groups at all. The results view should know when the box holds group forms from a conversion, show group bet counts, the straight bets they cover, and the real cost, with 豹子 priced as straight bets. It should drop back to straight figures as soon as the text changes.

Right now `ResultsView::refresh` parses the box text into `numbers_` and treats a change in those numbers as the only thing worth reacting to. For three-star results it guesses the slip layout from the numbers. If every number equals its own `groupKey` and at least one is not `AllSame`, it picks group tickets. `showSummary` then always prints "直选 … 组选 …" counts and costs as if the box held straight numbers. Nothing tells the view that a conversion produced the text, so the figures are wrong after 转为组选. The guess also fails both ways: a result of only 豹子 is never taken as groups, and a straight result that happens to contain only sorted numbers is taken as groups.

The text alone cannot settle this, so the knowledge has to come from whoever writes the box. I'll keep a mark on the `MultiLineBox` itself, set through a small free function pair, `markGroupForms` and `holdsGroupForms`. That way the main window and the two-star window can mark after converting without holding a reference to the results view, which may not exist yet. The mark stores the text the box held when it was marked, not just a flag. A `textChanged` connection clears it once the text differs, and the check also compares the stored text with the current text. So a player's edit, or a later run writing other text, ends the mark without every writer having to remember to clear it. A watched property keeps the connection from being made twice when a box is marked repeatedly.

There is one case that comparing text cannot catch. A straight run can write exactly the text the forms had, and then the mark would survive. The two-star `run` therefore unmarks explicitly after writing its result. `convertToGroups` calls `run` first and then marks after writing the forms. The main window's `convertToGroup` marks after `setText`. Its plain run path probably needs the same explicit unmark, and I still need to check that. I also need to check whether `MultiLineBox::setText` emits `textChanged` when the text is unchanged.

In `refresh`, a flip of the mark has to count as a change even when the numbers are the same, so the slip mode gets chosen again. When marked, group slips win outright, and the old guess stays as the fallback. In `showSummary`, group mode has its own wording. For two-star, every form is one group bet, counted as `s.direct`, with pairs and non-pairs listed and the straight equivalent given as `allSame + 2*allDifferent`. For three-star, the group bets are `twoSame + allDifferent`, and the straight equivalent is `allSame + 3*twoSame + 6*allDifferent`. 豹子 can only be bought straight, so when there are any they get their own note and cost, plus a total equal to the cost of `s.direct`. `priceFen` moves to the top of the function because both branches use it. The header gains `groupForms_` and an accessor for callers and tests.

There are edge cases to keep in mind. Marking an empty box is harmless, since it just shows zero group bets. A null `box_` means not marked. Unmarking resets the property to an invalid `QVariant`, which reads as not held.

Tests should pin down several behaviours. Marking then refreshing shows group counts, costs and the straight equivalent for both widths. A three-star set of forms containing 豹子 shows the separate straight price and a total matching the direct cost. A set of forms that is all 豹子 still selects group slips. Editing the box text clears the mark, and the next refresh shows straight figures again. A two-star run that reproduces the same text leaves the box unmarked.